The FTP tests for Fetchpurge fail now and then when the machine is busy or when test binaries run side by side. Several tests cap each FTP request at a second or two, so a real, working test server that answers slowly is reported as timing out. The "closed port" case can also meet a server that another test has started meanwhile, and then it gets the wrong error. These tests should give the same result however loaded the machine is and whatever runs beside them. Only the case that really needs a short time-out should keep one.

Today the `Programa` fixture sets `w->inet_FTP.RequestTimeout` to two seconds for every test. The test where a file is loaded but not deleted sets it to two seconds again on the `Fetchpurge` it rebuilds. The test where the server cannot be listed sets it to one second for all four cases: wrong password, missing folder, closed port and silent server. The first two cases talk to a real `FtpServer` child process. Under load, that process can take longer than a second or two to answer, and `Open()` then fails with a time-out instead of the expected "530" or "550".

The closed-port case gets its URL from `ClosedPortUrl()`, which binds a loopback port and closes it right away. That port is free again at once, so a server started by a test running in parallel can be given it, and the connection then succeeds instead of being refused. I'm switching to a `ClosedPort` object that keeps the port bound but never listening for as long as it lives. Connecting to it is refused immediately, and nothing else can take the port. I declare it before the `casos` array so it outlives every case the lambdas run. The other test that used `ClosedPortUrl()` needs the same switch.

For the time-outs I'd rather not just raise the numbers, since any fixed small value can still be too short on a slow enough run. The real servers always answer in the end, so I drop the overrides and let the default apply; I still need to check that the default is comfortably long. Only the silent server has to wait out the whole time-out, so it alone keeps the one-second value. I pick it out by comparing `caso.error` with "tiempo de espera". That keeps the test from stalling for the full default time.

What the tests should pin down stays the same. Each failing case still ends `Open()` with false, shows two boxes with a critical icon first, and carries its own message: "530", "550", "No se puede conectar" or "tiempo de espera". They should now get there reliably under load.